Wrong values in .yvrc for the numeric limits max_chunks and max_action_burst are not rejected with a clear message. A string, or a negative number, in either setting should stop startup. It should print one line naming the setting and what it must be, and exit with status 255, as the other bad settings already do.

The test UnusableRcFilesEndWithOneLineAndStatus255 loops over pairs of rc content and expected message, and each bad file must produce exactly one line and status 255. Today it covers string settings like port and log_file and boolean settings like show_overflagged. The numeric settings max_chunks and max_action_burst have no such check, so a bad value probably slips through or fails some other way. I add cases to the same table rather than writing a new test, so the numeric settings keep the same one-line, 255 contract.

The wording should follow the existing pattern: "setting \"NAME\" in .yvrc must be a number of zero or more, not X". For a value of the wrong JSON type, X is the type name, as in "not string". For a number below zero, X is the value itself, as in "not -5". The rc loader probably needs a non-negative number check that builds this message, and that still needs a look. The test should pin down both the wrong-type case and the negative case.